Message boxes and labels can show text that comes from outside the program, such as a server's reason phrase. Today that text may be read as rich text, so tags get rendered and a link in it can be clicked open. It should appear exactly as typed, with nothing in it followable as a link.

The test helper BoxCloser polls for the active modal QMessageBox. It records title, text, buttons, icon and modality into a SeenBox, and can run on_box while the box is open. It captures nothing about how the text is rendered, and it gives a test no way to act on the live box. So a test cannot check that the box uses plain text, and it cannot try clicking a link inside it.

I am adding text_format to SeenBox, filled from box->textFormat(). I am also adding an on_open hook that gets the QMessageBox itself and runs before the snapshot. on_box only gets the copied SeenBox, and a click needs the real widgets, so extending on_box would not work. With the hook, the main-window test can mouse-click every non-empty QLabel in the box and then assert three things: the format is Qt::PlainText, the text round-trips unchanged, and the URL catcher saw no URL. The matching fix in show_message_box sets the text format to plain text before setting the text.